The code is laid out inconsistently. Some short functions sit on one line and others are expanded, and chained if/else branches put their statements on the same line. Bring this file in line with the project's uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

In this file, Section and Name are written as one-line function bodies. Escape's if/else chain puts each branch's append on the same line as its condition. The other files moving at the same time reformat in the same way. One-line functions get expanded, case labels and if/else bodies go onto their own lines, long parameter lists re-wrap at a narrower width, trailing comments are realigned, and system headers are grouped apart from standard ones. That probably means one project-wide formatter configuration is being applied. So I am following what it produces rather than hand-picking a style for this file.

The work is whitespace and line breaks only. Escape still wraps its output in quotes and escapes backslash, newline and carriage return exactly as before. Name still maps an empty name to "@", and Section still delegates to ToSlashes. Nothing needs to change elsewhere for this file. Existing tests for escaping and naming should pass unchanged, and a byte-for-byte comparison of Escape's output on inputs containing each escaped character would confirm it.